The SQLite backend can read query results only as converted text rows gathered in one batch. That makes it slow and wasteful to read a whole table, for example when checking a copy of an Access file. I want a way to go through every row of a query as SQLite stores it, without converting values or holding all rows in memory.

Right now SqliteBackend::query steps through the statement up to maxRows. For each column it checks for SQLITE_NULL. Otherwise it takes sqlite3_column_text and sqlite3_column_bytes and converts the UTF-8 bytes with fromUtf8 into a Row that it keeps in the QueryResult. To read a whole table, a caller has to pass the maximum size and then pay for a conversion to Text on every cell, plus a vector of every row. Code that compares or re-checks raw table contents probably wants the UTF-8 bytes and nothing more.

I'll pull the per-column read into a static rawValue helper that returns an optional string_view: empty for NULL, otherwise the column's text bytes. query will go through rawValue so both paths treat NULL and text the same way. Then I'll add forEachRow. It prepares the statement, sizes one reusable vector from sqlite3_column_count, fills it on each step, and calls the visitor. I'm using a callback rather than returning rows because the views point into SQLite's buffers and are only valid until the next step. The header comment has to say the views last only while the visit lasts. I need the functional, string_view and vector includes. A test should pin down that NULLs come through as empty and text arrives as its exact UTF-8 bytes.